Several lines in the rules header, its implementation and the related tests run past the project's column limit: long declarations, query strings, initializer lists and test expectations. Trailing comments on the `Rule` fields are also padded wider than needed. These files should match the project's usual formatting, with no change in behaviour, so that later diffs stay clean and readable.

In the header, the `Rule` struct pads its trailing comments to a wider column than the longest field needs. The `ruleMessage` declaration also runs past the column limit. The matching definitions have the same problem: the `readRules` query call, the `Rule` brace initializer, the `ruleMessage` signature and the `RuleDialog` constructor with its initializer list. So do several test lines, including the `ruleHolds` case table and the `Validaciones` insert helper. This is purely formatting drift, probably from code written before the formatter settings were applied.

I'll rewrap each of these as the formatter would: parameters continue aligned under the opening parenthesis, long call expressions break after `=`, and trailing comments realign to the narrowest common column. Nothing semantic moves. The SQL text stays byte-identical, and only the string-literal splits are re-indented. Hand-tuning just the header isn't enough, because the definitions and tests would then disagree in style. No new test is needed; the existing rule and typing tests should keep passing unchanged, which confirms the reflow changed no behaviour.